The header holding the EQ layout, the speaker memory offsets and the default speaker-position table does not match the project's formatter output. One trailing comment is padded with extra spaces. The kEqModules table packs several entries per line. kDefaultSpeakerPositions wraps in a way the formatter would not produce. Running the formatter therefore rewrites this file and produces noise in unrelated changes. The file should be brought to formatter-clean layout with no change in meaning. The matching test file has the same problem and should be fixed at the same time.

The header defines kSpeakerPosOffset with a comment that has three spaces before the slashes, while the neighbouring kSpeakerGainOffset uses two. The kEqModules array of nine EqModuleLayout entries is written five and four to a line. kDefaultSpeakerPositions, twenty bytes, is split into two rows of ten on indented continuation lines. None of this is wrong for the compiler. It is only out of step with the formatter, so the next person who formats the file gets whitespace churn mixed into their real edit.

I keep the fix to what the formatter produces. Each EQ module entry goes on its own line, with the trailing comma kept so the one-per-line layout holds. The speaker-position initializer opens on the declaration line and its continuation rows align under the first byte, seven bytes per row with six on the last. The comment gets two-space padding. I could hand-tune a layout that looks nicer, such as tabular columns for the modules, but the formatter would just undo it. Matching its output is the only layout that stays put.

Since this is whitespace only, the values must come through unchanged. Every value keeps its position, including the module triples from {1, 0, 30} through {9, 1043, 14} and all twenty speaker bytes. In the test file, the long EXPECT_EQ line comparing memory read at kSpeakerPosOffset against kDefaultSpeakerPositions gets wrapped the same way. No new test is needed: the existing SimBox memory test already checks these defaults byte for byte. A clean build plus a formatter run that leaves both files unchanged is what confirms the job.